The app window's in-process bridge (used by embedded pages and the desktop UI to send API commands without going over the network) does not yet behave like a real API client. Its commands should read and change the same model that HTTP and WebSocket clients reach: favorites, search, and the version reply with the port the server actually listens on. Once the model has finished, the bridge should answer nothing rather than touch torn-down state.

The model already runs an API server that HTTP and WebSocket clients drive, and the existing tests cover those paths plus the case where the configured port is busy. The window's bridge goes through processManualMessage, and I want it to hand the message to that same server so that commands such as makefavorite, getfavoritedevicename and startsearch act on the live model rather than on some separate handler. The version reply through the bridge should report apiServer()->portHTTP(), the port really bound, not the configured one, because after a port conflict those may differ and clients connecting out-of-process need the real value. After finish() the server is released, so apiServer() returns null; processManualMessage then has to check for that and return an empty string instead of dereferencing anything.

I would rather route the bridge through the server than keep a second command dispatcher in the model, since two dispatchers drift apart. The test builds a model with hooks that fetch no algorithms and discover no adapters, then checks the port, that makefavorite changes getFavoriteDevice, that getfavoritedevicename reads it back, that startsearch with node=7 reports false while a plain startsearch reports true and the first core eventually finds devices, and finally that finish() leaves no server and an empty bridge reply. The port-in-use test already ends with a model.reset(), so the next test starts clean.